Two journey tests for freeform text editing each read the saved texts.nv3 file in the same way: load the datafile, dig out the first record by its fixed identifier, pull out its rich text and decode it. One of them also compares the record's stored plain text with the decoded rich text. This duplicated chain is long and easy to let drift as more save-checking tests are added. I'd like the tests to share one way of reading back what was saved for the first record, both rich and plain text, while still checking exactly what they check today.

The bold/highlighter test and the table-panel test both press Ctrl+S, then call readDatafile on m_dir's texts.nv3. They take "Records", look up the record keyed 00000000-0000-4000-8000-000000000001, take its "TextRTFD" data, ASSERT_TRUE that it exists, and decode it with RichText::fromRtfd. The table test also reaches back into the record for "TextString" and compares it with RichText::plainText of the decoded document. It is the same six lines in two places. The next test that checks saved output would copy them a third time.

I'll move that chain into a protected helper on the fixture, next to saveGrab. A free function would need the fixture's directory passed in, and a whole new fixture seems like too much. The helper returns the RichTextResult and hands back the plain TextString through a QString out-parameter, since only some callers care about it. One catch: ASSERT_TRUE cannot be used inside a function that returns a value, because gtest's fatal assertions need a void return. So when TextRTFD is missing, the helper returns a failed RichTextResult with an error string ("none") instead of asserting. The callers already ASSERT_TRUE(rich.ok()), and that still stops the test. I need to check that the aggregate initialiser {{}, {}, {}, "none"} matches RichTextResult's field order, and that ok() is false when an error is set or the document is null.

There is one edge I'm accepting. If the record or the Records dictionary is missing, asDictionary() probably returns null and the helper would dereference it. That behaves the same as the current inline code, which also dereferences without checking. Reading TextString before checking TextRTFD is harmless, because stringValue on an absent value probably just gives an empty string.

After this, the two tests should still pin down exactly what they do now. The saved document has bold at position 2 and the highlighter background at position 20. The table text starts with "Above the table\ncell\n". The stored plain text equals the plain text of the decoded rich text. The bold test ignores plain. No other tests need to change, and both should still pass unchanged once the helper is in.